Two statements in MainWindow are wrapped in a way that doesn't match the rest of the code. The loaded-image declaration in on_FlashButton_clicked is split for no reason, and the close-confirmation QMessageBox in closeEvent crams several arguments onto one line. The layout should follow the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

In on_FlashButton_clicked, the const ImageFile::Loaded declaration breaks before the equals sign even though the full statement fits on a single line. In closeEvent, the QMessageBox construction puts the icon, title and text on the first line and the remaining arguments on a continuation line. That mixed packing probably comes from hand-wrapping. The style the project expects is probably that of its formatter: join a statement when it fits, and otherwise put one argument per line, aligned under the opening parenthesis.

I am only changing whitespace. The call to ImageFile::load, the switch on loaded.problem, and the arguments to QMessageBox, which are Question, closeTitle, closeDuringUpdate, NoButton and this, all stay the same and in the same order. No test can pin down layout. The check is that the file compiles unchanged and that running the formatter over it afterwards reports nothing to fix. Other files may need the same treatment, and I still need to look at those.